When the readable conversion gets an HTML page that is neither UTF-8 nor marked with a byte-order mark, it always reads the bytes as Windows-1252. Pages that name their character set in a `<meta>` near the top, such as Cyrillic, Greek or Japanese pages, come out as garbage. The readable conversion should respect that declaration, the way a browser does. The plain conversion and the internal work files must keep reading exactly as they do now. Readable output from real-world legacy pages is only useful if its characters are right.

Today `TextFileReader` has two modes. `Detect` reads the whole file once and lets `DetectEncoding` pick UTF-8, UTF-16 from a mark, or Windows-1252 as the fallback. `Utf8Only` is used for work files. The reader never looks at what a document says about itself, so anything that isn't valid UTF-8 and has no mark is treated as Windows-1252. By the time the HTML passes could see a `<meta charset>`, the bytes have already been turned into characters, and the original bytes can't be recovered. So the fix belongs in the reader, before decoding, and not in an HTML pass.

I don't want to change `Detect` itself, because that would alter the existing conversion's output. I'll add a third mode, `DetectDeclared`. Callers pick it through a small `DocumentMode(readable)` helper, so the command-line path and the document conversion both follow `options.readable`. The existing checks `mode == Mode::Detect` in `Open` and `Start` become `mode != Mode::Utf8Only`, so the new mode also detects. The declaration only matters when detection fell back to Windows-1252. A BOM or valid UTF-8 still wins, which matches the rule that a mark or clean UTF-8 outranks a `<meta>`.

I'll put the work in `UseDeclared`. It asks `DeclaredEncoding` (from the new charsets code) about at most the first 1,024 bytes from `pos_`. In `Open`, that means calling `Fill` until 1,024 bytes are available or input ends. `SetData` already has everything in memory. The outcomes are these. An empty result or `WINDOWS-1252` changes nothing. `UTF-8` switches to `Encoding::Utf8`, and invalid bytes then read as U+FFFD through the existing path. A set that `SingleByteTable` knows fills a 256-entry `table_` and uses a new `Encoding::SingleByte`. Anything else, meaning multi-byte sets or the "replacement" encoding, reads the rest of the input and converts it at once. `DecodeToUtf8` handles the general case, and "replacement" becomes a single U+FFFD. The result is swapped into `buf_` with `pos_` reset to 0, `end_` set to the new size, `eof_` set, and `Encoding::Utf8` from then on. `total_` becomes `consumed_` plus the decoded length, so progress stays consistent with the new buffer rather than the original file size. That path holds the whole document in memory. I accept that for legacy multi-byte pages rather than writing streaming decoders for each set.

The single-byte case has to stay on the fast path. `DecodeStretch` gains a `table` parameter and maps each byte above 127 through it when the encoding is `SingleByte`, just as it calls `Windows1252ToUnicode` for Windows-1252. `ReadUpTo` has to accept `SingleByte` in its stretch branch and in the fallback that handles the byte the stretch stopped on. Otherwise those bytes would drop into the UTF-8 sequence code. `table_` is only read when `enc_` is `SingleByte`, so leaving it uninitialized otherwise is fine.

Other parts need to change along with this. The chain test that compares threaded output with passes run one after another should use `DocumentMode(options.readable)` and cover a readable seed. The reflow and clean-up passes apparently take a readable flag too, but that is their own change.

Tests should feed bytes through `SetData` with `DetectDeclared` and pin down these cases. A page declaring a single-byte set such as ISO-8859-5 reads correctly, including a high byte right before a carriage return. A declared multi-byte set decodes through the whole-document path. Declared UTF-8 with stray bad bytes yields U+FFFD. A declaration after the first 1,024 bytes is ignored. A BOM or valid UTF-8 overrides a conflicting `<meta>`. The same bytes in plain `Detect` mode still come out as Windows-1252.